When the level check dock opens, the level windows in the MDI area can end up partly outside its visible part, so their tile strips and tool bars go out of sight. Double-clicking a finding should still activate its level and mark the cell when the system sends a real double-click: a click first, then the double-click. Both need to hold.

Today the check test opens the dock with mnuLevelCheck on level12 and only checks that the dock is visible, its title, and the listed findings. Nothing checks where the sub-windows sit once the dock takes space from the main window. I will add a check that both subWindowOf(level12) and subWindowOf(level05) lie fully inside a rect at the origin sized to mdiArea's viewport. That check should catch any window pushed off an edge. The application probably has to fit or move the sub-windows when the dock appears, and that code still needs a look.

The double-click test now sends QTest::mouseDClick alone. A real system sends a full click before the second press arrives as a double-click. So the first click may select the row or change focus first, and the jump can break while the test still passes. I will put a mouseClick at the same point before the double-click. Then I will check that level12 becomes the active sub-window and that MarkedCell is (40, 30), as the test already expects.